The command-line tool has no way to compare configurations. Two configuration folders, or folders of built images, cannot be compared to see what the device would actually receive. A fleet also cannot be checked against its intended configuration without writing to it. I want two commands in the cfxtool help and command table. `cfxtool diff A B` reports the changes line by line, with JSON output available. `cfxtool verify` reads one device, or every device in a devices file, back with read requests only and says whether each holds its configuration. Exit codes should make both commands usable in scripts.

The command table in this file lists each cfxtool subcommand with its runner, synopsis, description, arguments (with completion offers), exit codes and an example. Export-nodeset is the last entry today, and there is nothing for comparing. The runners `runDiff` and `runVerify` are declared in the commands header. Verify shares the fleet runner with update through `runFleetCommand(args, verify)`. So my part here is mostly describing them accurately, so that help and completion match what the runners do.

For diff I describe both sides as either a configuration folder or a folder holding bank1.bin and bank2.bin. Only two configuration folders carry disabled rows and Mnemonics, so the description says those appear only then. Changes are keyed the way a person thinks of them: parameters by field, frames by table, COB-ID and Type, variables by Name. The `--json` shape lists equal and changes with area, key, field, old, new, oldRow and newRow. It should match what `changeJson` emits. Exit codes: 0 same, 1 differ, 2 unreadable or bad usage, in the style of diff(1).

Verify mirrors update's two forms: DIR with --device, or --devices FILE with --jobs. It reuses the shared Dir and Json argument entries plus --no-ping. I leave out update's --mode, --firmware and --read-back because verify writes nothing. Its exit codes keep update's meaning: 0 all match, 2 some device differs or was unreadable, 1 bad usage or an unusable devices file.

Tests should pin diff's exit codes on equal, differing and unreadable inputs, and the JSON keys. For verify, they should check per-device outcomes against the simulator, including that the simulator's ReadLive path serves live memory. They should also confirm that nothing is ever written or committed.